When I switch channels, the info bar shows the channel name, but its programme lines stay blank and there is no progress, even when the guide already has data for that channel. It should show what is on now, what is on next, and how far the current programme has run, so the info bar is useful after a channel change.

Right now ShowChannel sets the channel name, clears the logo and calls SetProgramInfo with two empty strings and a progress of 0. A comment there says this is because no guide data exists yet. But the window now holds a guideModel_ and can query it, so the blank lines are just a gap left over. I'll take the current time with QDateTime::currentSecsSinceEpoch and ask the model for the channel's programmes over the next six hours. The first programme whose Start <= now < End becomes "now", and its progress is elapsed time over its duration. I guard the case End <= Start by using 0. The first programme that starts after now becomes "next". If there is no model, or no matching entry, the strings stay empty and progress stays 0. That matches today's behaviour.

I'm relying on Programmes returning entries in start order, since "next" is simply the first later one found. That ordering still needs a look. The existing guide-grid test switches channel via "Switch to ... now". After the switch it should assert that InfoLine(0) and InfoLine(1) show the channel's first and second programme titles.